Drives that hold a partition table are now listed as whole entries too, so that the deep scan can reach them. Naming such a drive as the source must still resolve to its partitions as before. Only "--partition 0" should pick the drive itself.

Today pick_on_disk treats every entry on the disk with partition_no 0 as the whole-disk file system. Before, that entry existed only when the disk had no table. A partitioned drive now also appears with partition_no 0, marked by whole_drive, so it would be taken as "whole" and would probably hide or conflict with its partitions. resolve_source has the same problem. find_volume_named can match the drive's device path and send it through check_partition_option as if it were a single volume, so the usual partition handling for a disk is never reached.

I keep the existing flow and only branch on whole_drive. In pick_on_disk, the drive counts as whole only when partition is 0. In resolve_source, a whole_drive match falls through to the disk path. Tests should pin three cases on a partitioned drive: naming it with partition 1, with 0, and with no option.